Several counters (cash registers) can share one database, but the demo shop writer fills tb_bill, tb_bill_item and tb_bill_shop without saying which counter an invoice belongs to, and item rows carry no line position. Initialising a device or switching on training now removes only one counter's rows, chosen by machine number. Demo data that lacks the machine number cannot be told apart, so one counter's demo invoices are either wiped with everyone's or left behind. Each generated bill and line should be recorded under the shop's machine number, and each line should record its position within its invoice.

Today ShopWriter writes one bill row of 13 values, then for each invoice line one tb_bill_item row and one tb_bill_shop row of 9 values each. No value names the machine. The other changes make device initialisation and training counter-scoped: they count and delete rows by machine number. The test fixture also inserts bills with a machineno column, and items and shop rows with a machineno column and a lineno column. The demo generator has to produce rows in that same shape, or its invoices belong to no counter.

I append shop_.machineNo as the last value of the bill row. I append shop_.machineNo and a running line number to both the item row and the shop row. The widths of the BatchInsert objects become 14, 11 and 11. Those widths have to match the value lists exactly, so each width changes together with its list. I keep a counter, lineNo, that is raised at the top of the loop over invoice.lines. Numbering therefore starts at 1 for every invoice, which matches the fixture's lineno of 1 for a single line. The item row and the shop row for the same line share one number. That matters for returned invoices (status 2): the shop row is negated, but it must still pair with its item row. I use a plain counter rather than an iterator index because the loop is range-based and the counter is clear.

This relies on the tables having machineno and lineno columns in that order. The BatchInsert column mapping or the schema probably needs a look to confirm it. A test should generate a demo shop and check that every bill, item and shop row carries the shop's machine number, and that line numbers run 1 to n within each invoice.